When the player is paused and I seek, the picture does not change. It keeps showing the old frame until playback resumes, so scrubbing a paused video gives no visual feedback. A paused seek should settle on the frame at the target once the item has decoded that far, without moving the position. It should stop waiting if the item fails. Playing, pausing again or replacing the item partway through should behave sensibly, and nothing should keep running after the picture is shown.

Today `tick()` is the only thing that advances the position and, probably, refreshes `picture_`. It runs only while the clock runs. `setRate` starts the clock for a positive rate and stops it otherwise. `seekToTime` hands the time to the item and clears `stalled_` and `endPosted_`, but with the rate at 0 no tick follows. So the frame due at the new position is never taken. Decoding synchronously inside `seekToTime` would block the main run loop while data arrives, so I'd rather reuse the clock. A paused seek sets a `seekSettling_` flag and starts the clock. While the flag is set, each tick calls a new `settleSeek()` instead of `advance`, so the position does not move.

`settleSeek` holds its own `shared_ptr` to the item, because a key-value observer may replace `item_` during the step. If there is no item, or the item has failed, it clears the flag and stops the clock. If the item is not ready to play yet, it just waits for the next tick. Once the item is ready, it waits up to `kTick` for data at hand, the way a playing step does. It then checks `isPlaybackLikelyToKeepUp`, meaning the item has decoded beyond the position. Only then does it take `advanceTo(position)` as the picture, clear the flag and stop the clock.

The surrounding paths must respect the flag. `setRate(0)` during settling must not stop the clock. A positive rate clears the flag and plays normally. `replaceCurrentItemWithPlayerItem` clears the flag and now has to stop the clock when paused, since the clock can be running without a positive rate. The header needs the member, the declaration and a note in the class comment. Tests should pin down that a paused seek shows the target frame with the position unchanged and the clock stopped afterwards. They should also cover these cases:
- a failed item ends settling;
- pausing again mid-settle keeps settling;
- playing takes over;
- replacing the item drops the settle.